When a text is sent to a verified account and nobody from that account is online, the server drops it, so the account never sees it. Operators want to be able to keep such texts in a local SQLite file, given with `--store`, and hand them over the next time the account joins. Storage has to stay bounded per account: by age (`--offline-max-age`, written like 30d or 12h), by count (`--offline-max-count`) and by bytes (`--offline-max-bytes`). Keeping texts is for one server only, so using it together with a cluster should be refused clearly instead of half-working.

The options parser lists every valued option by name and reads each one through two helpers. `text` copies a string, and `number` checks an unsigned range and hands the value to a setter. A few checks follow, such as log format and rate limit, and `configText` writes the resolved settings back out for `--print-config`. There is nowhere to name a store file or to bound what it holds. So the offline store needs four new options: `store`, `offline-max-age`, `offline-max-count` and `offline-max-bytes`. They go in the valued list, in the usage text under a heading of their own, and in `configText`. The defaults belong on the options struct: 30 days, 100000 texts and 16 MiB per account.

Count and bytes fit the existing `number` helper directly, with a floor of 1 so a limit of zero is refused, and ceilings of 1<<30 and 1<<40. Age is the odd one. The nearby duration options take plain milliseconds, like `password-poll-ms`. An age that is measured in days is miserable to type that way, and someone could read it as seconds by mistake. So I want a small `parseAge`. It takes one trailing unit of s, m, h or d, and a bare number counts as seconds. It strips the suffix and then reuses `parseNumber` for the digits.

I check the bounds inside `parseAge`. The minimum passed to `parseNumber` is 1, so "0d" fails. The maximum is ten years in seconds divided by the unit, which keeps `value * unit` at or below 3650 days, so the multiply cannot overflow. "3651d" is then out of range. A lone "d" leaves empty digits, and I expect `parseNumber` to reject those; that is worth a quick look. An unknown suffix such as "3w" falls through the switch, so the digits keep the letter and fail as a number. One error message covers all of these: a number from 1 with a unit, up to 3650d. I can read the age into a local string with `text` and parse it after the numbers, because an empty string means the option was not given and the default stands.

Pairing `--store` with `--cluster` has to be an error. The store is a local SQLite file, so a text kept on one node could never reach the account if it joins through another node. The parser refuses that pair outright with a message that says why.

For `configText`, `store` is printed only when it is set. The age is always printed as whole seconds with an "s" suffix. That keeps it exact whatever unit the user typed, and the output still parses back through the same option. Count and bytes are printed as plain numbers. Outside this file, the server's startup has to build the SQLite store from these limits before the hub exists, so the store outlives the sessions. It also has to stop with an error if the file cannot be opened, and give the hub a pointer to the store. Those parts are outside the options code.

Tests should pin down the default of 30 days and each unit: "7d", "12h", "15m" and a bare "90". They should also pin the refusals: "0d", "d", "3w", "3651d", a count of 0, and store together with cluster. Each refusal must return an error with a non-empty message. For every accepted case, the printed seconds form should parse back to the same `offlineMaxAge`.